There is no way to open the database settings dialog for an open database. Nothing in the main window leads to it, and the dialog is tracked through a global pointer that no caller sets up. I want an "Options" menu with a "Database settings..." entry. It should open the dialog for the active database, filled with that database's current settings and listing the description filter modules installed beside the program. OK stores the edited settings in the database; Cancel changes nothing. The dialog must also build reliably, and its mask table must show every column in full.

Right now the local options dialog is just a class plus a global `FormLocalOptions` pointer, described as null before it is made. No menu command builds it, hands it a database's settings or writes anything back. On the database window, `EditLocalOptions` is an empty body, so even accepted edits would go nowhere. The dialog needs a real entry point, and the window needs to commit the result.

I'll drop the global and add a free function, `MenuLocalOptionsClick(TFormDBase&)`. It builds the dialog on the stack, parented to the window, and seeds it with `window.localOptions()`. It runs `exec()`, and only on `QDialog::Accepted` does it call `GetOptions` into the window's copy and then `window.EditLocalOptions()`. In the database window, `EditLocalOptions` will call `ApiSetLocalOptions` inside `Guarded`. A stack dialog per invocation is simpler than a long-lived global: its state never leaks between databases, and nothing has to be cleared. If the window is already `closing()`, the function returns at once and never opens a dialog over a window on its way out. The main form gets an "&Options" menu whose "Data&base settings..." action calls this for `activeDBase()`, or does nothing when no database is active.

The filter names come from the program's folder: every file matching "*.k32" in `QCoreApplication::applicationDirPath()`, sorted by name, with the four-character extension cut off and converted through `text()`. I'll keep this in an anonymous-namespace helper next to the menu function, since only that function needs it. The pattern matches ".K32" as well, since without `QDir::CaseSensitive` the name filters ignore case on every platform. So modules that ship with upper-case names are found too.

Opening the dialog for real exposes an ordering problem in its construction. In `makeArchivesPage`, each radio button's `toggled` is connected to `enableArchiveControls` inside the loop that creates it. Then `front()->setChecked(true)` runs before the scan and extract checkboxes exist. That emission probably reaches the slot while those pointers are still null. Similarly, `CheckBoxScanDesc` is connected to `enableDescriptionControls` before the mask grid, editors and Add/Remove buttons are created. Any toggle in between would touch controls that don't exist yet. I'll make both connections only after every control the slots enable exists: the checkbox right after the Add/Remove buttons are wired, the radios in a loop at the end of the archives page. Guarding the slots with null checks would also work, but it would hide the ordering rather than fix it.

The mask table's fixed column widths leave the filter column clipped or leave dead space when the dialog is resized. I'll let the last section stretch and give the table a minimum width equal to the sum of the four widths plus a margin (37 + 108 + 46 + 70 + 24), so the filter column is never cut off.

Tests should pin down several things. The dialog constructs without touching missing controls. It opens filled with the active window's settings. It offers exactly the "*.k32" basenames found beside the executable. Accepting writes changed settings back through `EditLocalOptions`, so a reread from the database shows them. Cancelling leaves them untouched. A closing window opens no dialog. The header declaration changes with this: the extern goes, and a forward declaration of `TFormDBase` plus the new function take its place. I still need to check whether any other code refers to the removed global.